The cached-frame stair tests carry their own private helper for counting pixels that differ between two rendered frames. The batch rendering tests also need to compare frames of an immediate draw against a gathered one. The pixel-difference rule (any colour channel off by more than 2) should live in one shared place so both suites judge "same picture" identically and the tolerance cannot drift between copies.

Today this test file defines `Differing` in its anonymous scope. It walks two RGBA buffers four bytes at a time, takes the largest absolute difference over the three colour channels, ignores alpha, and counts a pixel when that difference is above 2. `ReplayDrawsTheSamePixelsAsEmitting` compares the compiled and replayed frames against the emitted one with it. The allowed count is 0 for the id pass and `kEdgeNoise` otherwise. The batch test now wants an immediate-versus-gathered comparison of its own. Copying the loop there would leave two definitions of the threshold.

I'll move the function into a shared test header and include it here. The header is named `tests/foundation/gl3d/DifferingPixels.h`, and the function becomes `DifferingPixels`. I'll delete the local copy and rename the two call sites. The behaviour has to stay exactly as it is: same stride, RGB only, the same strict `> 2`. Otherwise `kEdgeNoise` and the exact-match rule for the id pass would quietly change meaning. The shared version still needs a look on two points. It should be `inline`, or sit in a namespace, so that two test translation units including it don't clash at link time. It also relies on equal-sized buffers, as the original did. No new test is needed. The existing cached-frame assertions should pass unchanged, and that pins down that the refactor kept the comparison the same.